The dialog runner carries bookkeeping that nothing uses any more: it tracks which dialog is running now, counts the alerts it has shown, and exposes the document view and the remembered dialog positions through accessors. Strip this dead state so the runner keeps only what it needs, without changing how dialogs open, run or close.

Right now runModal saves current_, points it at the window for the length of exec and restores it afterwards, and alert bumps alerts_ before showing its box. Both exist only to feed the current() and alertCount() accessors. The header also has documentView() and lastPositions(), which probably served tests as well. If nothing reads these any more, they are state to keep consistent for no gain. The nested save and restore in runModal is the kind of thing that quietly breaks if an early return is added later.

I drop current_ and alerts_ together with their accessors, and the documentView() and lastPositions() getters too. positions_ stays, because runModal still writes the window position on close, presumably so the next opening of a dialog with the same name reuses it. Its comment moves onto the member. The onOpen_ hook and the ended() short-circuit stay as they are. Before removing anything I still have to search the project, tests included, for callers of the four accessors. The existing dialog tests should pass with no change in behaviour.